In hex display with timestamps, the debug terminal starts a new line after a pause of a fixed length. That length cannot be changed from the Preferences dialog. Users who need finer or coarser line breaks have no way to tune it. The Debug Appearance page should let them set it in milliseconds and store it with their other settings.

BuildDebugAppearance currently fills a form with the debug text options, such as tab size, and has nothing for the hex pause. The terminal's own panel already chooses hex display and timestamps. So the pause threshold is the only part of this behaviour with no home in the UI, and the appearance page is the natural place for it. I'll add a QSpinBox bound through Bound to TSetting::DebugHexPauseMs. That lets the existing binder load and store it and report user edits, as it does for the combos and line edits. This probably means the binder has to learn spin boxes as an integer-valued control kind, which still needs a look. The range runs from zero to a cap, kMaxHexPauseMs, which I expect to live in screen/ScreenConfig.h. The row gets a tooltip that explains the rule.

Tests should cover three things. The binder must load and store the value, such as 250 in and 40 out. A setValue must emit exactly one edit for DebugHexPauseMs. Restore Defaults on the Debug Appearance page must reset the spin box to the default of 100.